When a day's local order counter reaches its end, starting another job hands out the previous job's number again. The load then deletes that earlier job's work folder. Once no number is left, a new job should simply not start: the operator is told, the open job stays as it was, and nothing on disk is removed.

Per the regression this test pins, drawing after the counter's last value gives back the number already used, and the load then wipes that job's folder. I want NewLocalOrderNumber to return an empty string when nothing is left and change nothing in that case. The stored idmax stays put, and historyID and the order-placed flag are left alone. Skipping existing folders must not run past the end either. If order.ini says idmax=2147483646 but the folder for that last number already exists, there is again no number to give. The test covers both cases: the last draw gives 1503072147483646, and after that it is empty with idmax still 2147483647 and historyID unchanged.

Callers must react. FolderLoad::OpenJob should report failure. The window's cell clearing and index resets should move into a callback that runs only once a number is in hand, so a failed draw leaves the open job on show. PrepareLoad then shows a message and abandons the load.